Copying many small new files with the copy-ahead workers runs slower than it should. Workers only copy ahead within the current folder, so they stall whenever the next folder starts. They also contend with the copy loop on a global lock held while paths are resolved. Later folders' directories should be ready early so the workers can keep going. Every directory made should still be logged and counted, including ones the loop never reaches when a run stops early.

Today PlaceOf takes g_mutex and holds it through everything: finding the tree, the HasDotDot check, RootOf, and the lookup of the kept parent directory. It only drops the lock just before OpenBeneath. The copy loop and each worker resolve a path for every file, so pure checks like HasDotDot on the relative part run under the lock and serialize all threads. Once workers start queueing files from later folders too, that contention grows. I want the lock to cover only the registry and the kept directory. So I read the tree, the root and, when the parent matches lastRelative, a shared_ptr copy of lastDir under the lock, then unlock. The ELOOP and ENOENT checks and building the result happen afterwards.

Copying the shared_ptr matters, because lastDir can be replaced once the lock is gone. The order of early returns shifts slightly. A path with no tree, or the root itself, still returns the unconfined place, and dot-dot still gives ELOOP before the missing-root ENOENT. Elsewhere the directory-making code needs to split into a make step and a report step, so directories made ahead are logged and counted later. The spin count also goes up. The test should check that a stopped run's DirsCreated matches the directories on disk, and that each one has a "Directory created" log line.